Several reader classes each carry their own copy of the same destruction bookkeeping: a hand-written atomic counter, a formatted "Class.deinit" log line and a `deinitIndex()` accessor. The copies differ in starting number and separator, so they are easy to get subtly wrong. I want one shared way to do this while every class keeps its exact log text, starting number and `deinitIndex()` result. The chapter page view's layout should also say plainly where each page sits: on the bottom edge at its text container's size, the first at the left and the second at the right.

Today the page view keeps a function-local static `std::atomic<qint64>` that starts at 1. The destructor calls `fetch_add(1)`, formats "PagorinChapterPageView.deinit:%1" and logs it verbose. `deinitIndex()` loads the counter, so it returns the number the next destruction will log. The same pattern appears in the pagination, both managers and the view controller, with different choices: the pagination starts at 1 like the page view, and the page-view manager uses "=" where the others use ":". I am replacing every copy with a namespace-scope counter object declared `constinit` and built from the class name, a separator and an optional start, plus a shared log macro. `constinit` keeps the object statically initialised, so the function-local-static trick against init-order problems is no longer needed. The cost is that the counter's constructor must be usable at compile time, and that still needs a check. Its `value()` has to keep the old `load()` meaning: the next index, not the last one logged.

In `layoutSubviews` the frames are currently built at the origin and passed through `Geometry::flipped` with the view height. I will write the rectangles directly. The first page goes at x 0 and y `size.height() - height`. The second goes at `size.width() - width` with the same bottom-aligned y. The new comment makes clear that any extra height stays above the text. This is probably what `flipped` already produced, but I should confirm that before calling it behaviour-neutral. The null-size early return and the single-page return stay as they are. If a container is taller than the view, y goes negative, as the flipped form likely allowed too.

Tests should pin the exact log strings: the first page view logs ":1", the page-view manager logs "=0", and `deinitIndex()` advances by one per destruction. A layout test should check both page frames for a two-page size where the containers are shorter than the view.